Extracting from an encrypted archive can destroy the archive itself. If one of its entries, once extracted into the chosen folder, would land on the same file as the encrypted container, extraction overwrites the container the user is reading from. Extraction should leave the container intact, still extract every other entry, and tell the user plainly which entries were skipped and why. A cancelled extraction should also be reported as cancelled, not as completed, and should not be followed by an error message.

Right now `extractAll` passes the whole temporary zip to `UnZipAllFiles` for the chosen folder, and `extractSelected` calls `UnZipOneFile` for each selected row. Neither checks where an entry will end up. An archive can hold an entry whose name, joined to the folder with or without its stored directories depending on `keepDirs`, resolves to `container_` itself. Extracting into the container's own folder then writes that entry over the encrypted file, and the only copy of the data is gone. `finishExtraction` also always sets `Outcome::Completed`, so when the user cancels the per-row loop, the report claims success.

I will compare by file identity, not by path text. `FileIdentity::of(container_)` gives the container's identity. A helper, `entriesLanding`, collects every row's entry name and asks `entriesLandingOn` which of them would reach that file for this folder and `keepDirs` setting. Comparing strings would miss a folder that ignores letter case or a path that reaches the file another way. The encryption side already reasons by identity for the same reason. If the container's identity cannot be read, I return no landing entries and extraction goes ahead as it does today.

For `extractAll`, I can't tell `UnZipAllFiles` to skip one entry. So when anything lands on the container, I drop to per-row extraction of every other row. I could refuse the whole extraction instead, but that would withhold every harmless file because of one bad name. Renaming the entry was not asked for. The per-row loop moves out of `extractSelected` into `extractRows`, which takes the folder by const reference and a list of skipped names. `extractSelected` splits its selection into guarded names and the rest. An index at or past `rows_.size()` goes to the rest, as before. Whether the loop guards such an index still needs a look. When nothing lands on the container, `extractAll` keeps its one-call path and passes an empty list.

`finishExtraction` takes the skipped names. Each one adds a cause from `landsOnContainer`, joined with "; " after whatever `describeErrors` returns. The failure then goes into the report and the existing critical message. Before any of that, it checks `cancelRequested`. On cancel it returns a report with `Outcome::Cancelled` and shows no message, so a cancel never looks like an error or a success.

Two related spots in `open` and `openArchive` change too. `open` clears stale temporary names from `temporaryFolder()` before decrypting, in line with the other runs that now call `tempnames::removeLeftovers`. `openArchive` calls `temporary_->relock()` after `decryptPayload` writes into the temporary's path. That write probably replaces the file and with it whatever the temporary held; the exact semantics still need checking. The single-file destination now comes from `singleFileTarget`, given the stem and the trailer, instead of converting the content type inline and swapping backslashes. I must confirm it keeps that Latin-1 conversion and separator handling.

Tests should cover an archive with an entry named like its container, extracted into the container's folder. The container must survive byte for byte, the other entries must be extracted, and the failure must name the skipped entry. Add the same case with `keepDirs` set, where only a stored path reaches the container. Add one with a name that differs only in case, on a case-insensitive folder. A selection made only of landing entries should extract nothing and still report the failure. Cancelling mid-loop must give `Cancelled` with no message.